Ordering items by their sortOrder field is written out by hand in several places: the bookmarks bar's folder list, the folder picker, the bookmarks page's folder rows, and the new-tab shortcuts. Each copy repeats the same stable sort, so a later change could leave them disagreeing. Every one of these places should order items the same way: ascending by sortOrder, with equal values keeping their stored order.

Right now BookmarksBar::rebuild calls its own static sortedFolders, which copies data.bookmarkFolders and runs std::stable_sort on sortOrder. The header comment promises that equal orders keep their stored order. BookmarkFolderPicker has its own orderedFolders that does the same thing. The bookmarks page sorts a vector of pointers, and the new-tab page stable-sorts a copy of the shortcuts. These are four copies of one rule. I'll move that rule into a single helper, SortOrder::sorted, in web/SortOrder.h. It takes any vector whose elements have a sortOrder member and returns a stably sorted copy.

In this file, rebuild will call SortOrder::sorted(data.bookmarkFolders). I'll delete sortedFolders and its declaration, and drop the now-unused <algorithm> include. I am removing sortedFolders instead of turning it into a thin wrapper because nothing it does is specific to the bar, and anything else that still calls it needs a look. The helper has to return a copy by value, because `folders` is handed to each BookmarkChip. A test should check that the result is ordered ascending by sortOrder, that items with equal sortOrder keep their input order, and that empty input stays empty. It should cover both folders and shortcuts.